The filter currently ignores the job's language settings, so there is no way to pass CUPS's language environment through to the job. A job that stops the queue with "STATE: paused" also needs a defined exit status, so that cupsd keeps the job pending until the queue is resumed instead of losing it. Finally, page validation should also refuse pages that the print-data path would not send, or would not read in full.

Today FilterEnv carries only the PPD path and FINAL_CONTENT_TYPE, so RunRasterFilter never learns the job's language. CUPS sets LC_ALL, LC_MESSAGES, LANG and CHARSET for filters, and I want all four in the environment struct as nullable pointers, matching the two fields already there. That keeps the entry point testable without touching the real environment. The caller that fills FilterEnv from getenv still needs a look. RunRasterFilter returns 0 or 1. A paused stop is a third outcome, and it has to end with the status cupsd treats as "keep the job pending". I am naming that status kPausedStatus in the header, set to 0, so the tests and the filter agree on it instead of repeating a bare number.

ValidatePage's comment has to cover the stricter rule: it also refuses pages the print-data path would not send or would not read whole, which keeps the filter from half-printing. The picture test should pin down three things. A jam reported on a later status poll returns kPausedStatus. The log ends with "STATE: paused". No PAGE line is written for the card that did not print.